The headless play runner always launches the play script from the source tree fixed at compile time. That breaks when the script lives in a different checkout, such as a relocated or second working copy. The runner should launch the play script from a checkout chosen by the caller, so tests can target any working copy.

Right now `HeadlessPlay::Run` builds its command by splicing the compile-time macro `ZK_SOURCE_TREE` into a string literal and appending `/scripts/play`. The constructor already takes `buildTree` at runtime and exports it as `ZK_BUILD_DIR`, but the source location is baked in, so the object can only ever run the script from the tree it was compiled against. I'll add a `checkout` parameter to the constructor, compute the script path once into a member `m_play` in the initializer list, and have `Run` concatenate it into the `popen` command at runtime. The `timeout 900` wrapper, the single-quote quoting and the `2>&1` redirect all stay as they are.

A path containing a single quote would still break the quoting. Every caller of the constructor needs updating to pass a checkout, and `m_play` has to be declared in the header. A test should construct the runner with some checkout other than the compiled one and confirm that script is the one that runs.